Several of our test files each build their own command line for SetArgs, loadConfig or execv by hand. Each one keeps a vector of strings, pushes their data pointers into a char* vector and adds the null terminator. The server test file has a private Args struct for this, and other files repeat the same loop inline. The exit tests also keep their own copies of a temp directory and a file reader, and the server helpers define their own polling and free-port functions. I want the tests to share one command-line helper with the existing shared test support, so the code is not repeated and stays in step everywhere.

Today this file defines a local Args struct in its anonymous namespace. It takes a vector of words, puts "testd" in front, keeps the strings in a member vector, and builds a parallel vector of char* ending in nullptr. It offers argc() and argv(). Configured holds one as a member so the pointers live as long as the server. The individual tests build one next to each server and pass it to SetArgs. Other test files do the same job inline with their own words and argv vectors, and execTestDaemon does it with cargv. The helper exists because SetArgs and execv take a mutable char**, and the strings behind it must outlive the call. That is true here in particular, since a comment in this file says the process title overwrites the argument strings.

The fix is to drop the local struct and use a shared testsupport::Argv. The srvtest header already pulls temp_dir.h into its namespace with using-declarations, and it will do the same for the new argv.h. The neighbouring files use it in three ways: as a braced list that holds the whole command line, as argv0 plus a vector of further words, and from a complete vector as in execTestDaemon. So in this file I write Argv("testd", {...}) where Args({...}) used to take the words alone. The old struct added "testd" silently. The new form names the program explicitly, so each call states argv[0], and tests that need "exittest" or some other name can pass it.

One option is a plain function that returns a vector<char*>. I reject it because the pointers would dangle unless the caller also keeps the strings. One object that owns both is the only form that is easy to use safely as a member, as in Configured. Argv must keep stable storage: its pointers refer into its own strings, so copying or moving it must not leave them pointing at the old object. In Configured the member is built from a lambda that puts the -C and -o words at the front. That stays the same, except the lambda now returns the word vector, and the program name goes to the constructor as a separate argument. Declaration order still puts args before server, so it is built before SetArgs runs in the constructor body.

In GenericServerInSingleModeCallsHandlerOnce the second server still needs its own Argv. The title of the first run overwrote the first run's strings, so I keep the fresh `again` object and its comment. In LogFileCoutWritesToStandardOutput the command line is built inside the forked child, and that does not change.

Elsewhere the same consolidation applies. The exit tests replace their own TempDir and readFile with the testsupport ones. The syslog test drops makeTempDir and its manual remove_all and relies on TempDir's cleanup. The server helpers move waitFor and freeUdpPort to shared headers and re-export them through using-declarations, so callers in the srvtest namespace still compile unchanged. execTestDaemon can now take a const vector, because Argv copies the words. I still need to check that the exit tests did not rely on TempDir::write or a path layout that the shared TempDir does not provide.

For testing, the existing suites are the check. Each test that passes options such as -p 1645, -d no or -o COUT must still see them applied, for example GetPort returning 1645, and Initialize must return 0. A small unit test of Argv itself is worth adding. It should check that argc counts argv0 plus the words, that argv()[argc] is null, that the strings can be written through the pointers, and that the constructor forms give the same result.